When the user picks a folder to process, the folder dialog does not say what will happen. Every workbook in that folder and in all folders below it is taken. A link to a folder is followed only when it leads to a place inside the chosen folder. Virtual system trees such as /proc and /sys are never entered. Users cannot see any of this when they choose. The dialog should explain it in short text below the folders. It should still open at the remembered folder and return the chosen folder as before.

Today browseFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That usually brings up the desktop's native dialog, and I cannot add any explanatory text to it. So the rules about the walk (it is recursive, links are followed only when they stay inside the chosen folder, the virtual file systems are skipped) are invisible to the user. I looked at adding a separate message box before or after the dialog, but that is clumsy and easy to dismiss without reading. Instead I build a QFileDialog instance myself: Directory mode, ShowDirsOnly, and DontUseNativeDialog. Only Qt's own dialog has a layout I can add a widget to.

The help text lives in one constant, FolderHelp, so the test can compare against the same wording. It goes into a plain-text, word-wrapped QLabel named "help". If the dialog's layout is a QGridLayout, the label goes in a new row spanning all columns. If it is some other layout, I add it there. If there is no layout at all, the dialog still works without the label. The start folder stays the same: the remembered folder if it is still a directory, otherwise an empty string. A rejected dialog returns an empty string. An accepted one takes the first entry of selectedFiles and passes it through folderResult, so trailing slashes are normalised as before. An empty selection is handled the same way.

The test makes a temporary Books folder. A zero-delay timer then grabs the active modal QFileDialog and checks three things. The title must match. The help label must exist, be visible, and read FolderHelp, including the words about links, /proc, /sys and "never". The dialog's directory must be the remembered folder. The timer then accepts the dialog, and browseFolder must return that folder. A flag confirms the callback actually ran, so the test cannot pass vacuously.